The editing-keys tests and the fill-in tests each carry an identical private helper that builds the same "Ann & Bob" card page: a header block followed by records. Keeping two copies invites drift. The wanted outcome is one shared builder in the test support code, used by both test files.

Right now this test file keeps a local CardFile in its anonymous namespace. It calls HeaderBlock with "Ann & Bob" and a fixed value list, "123", "", "Bob & Ann", "456", a run of zeros and "6.3.19", then appends the records. SetUp uses it to write keys.tst with kFields and keys_.tst with no records. The fill-in test has the same function, word for word apart from a comment. I'll move it into the shared test helpers next to HeaderBlock and give it a name that says what it builds: AnnAndBobCard, with a one-line comment in the header. Both files then call it and drop their copies.

I'm not making a generic card builder that takes names as parameters. Both callers want exactly this card, and HeaderBlock already covers anything custom. The output must stay byte for byte the same, so the tests should pass unchanged. Any other test file that still defines its own CardFile probably needs a look too, and may clash with the shared name.